When a track's read ends early, the message that explains why is built in two places: once for the test read and once for the real rip. Each place separately picks between "the disc failed" and "the disc image's files end early or could not be read" and fills in the byte counts. The four wordings are spread over the two sites, which makes them easy to let drift apart when one is edited. I want one place that decides and words this explanation for both reads. The messages users see should stay exactly as they are now.

Today `testRead` and `ripTrack` both end a short or failed read the same way. They set `ReadFailed`, call `isImage(source.drive)`, choose one of two `files::userText("rip", ...)` strings, and pass the bytes read and the bytes expected to `files::fillIn`. `isImage` is only a check that `engine::cdImageFiles` is non-empty for the drive, and its comment already says what the messages mean: an image's files end or fail, and no disc does. So the disc-versus-image decision lives in one helper, but the wording and the filling of `%1` and `%2` are copied into two places. The only difference between the two copies is whether the phrase says "in the test read".

I'll replace `isImage` with a helper that returns the whole message. It takes the `TrackSource`, the byte count, the expected count, and a flag for the test read. It picks one of four strings: image or disc, crossed with test read or not. The alternative the code suggests is to keep `isImage` and only factor out the `fillIn` call. That would still leave callers choosing texts, and the four wordings belong together. `isImage` has no other callers in this file, so folding its check into the helper loses nothing here. Whether anything elsewhere uses it still needs a look.

The translated strings must stay character-for-character the same. `userText` probably looks them up by their English text, so I'll copy each literal exactly, including where the old line breaks joined the pieces. The byte values also keep their current order: `bytes` first, then `expected`, in `testRead`, and `t.bytes` then `expected` in `ripTrack`. Nothing else at the call sites changes. The status, the report copy and the `readErrors` bump to 1 stay as they are.

A test should cover all four cases. It should use a drive backed by image files and a real drive, each with the flag true and false, and check the exact message text including the filled-in numbers. That confirms the strings did not move between the test read and the full read.